The game always speaks Japanese. Qt's own buttons are loaded only in Japanese, and `--help` prints a single text. A player who reads only English cannot use it comfortably. The game should choose its display language at start: the one set in the settings, otherwise the desktop's. That language should govern Qt's buttons, the game's own texts and the `--help` text.

Today the start-up header offers `LoadQtJapanese`, which always loads `qtbase_ja`. Both start-up paths and the step-by-step start install that translator by hand. `AnswerCommandLine` takes only the arguments and returns one fixed help text. I want the language picked once, before any window is built, because each window sets its texts only once. A change made in the new settings menu then takes effect at the next start. So I am replacing the Japanese-only loader with `LoadQtTranslation(language)` and adding `LoadGameTranslation`, which returns nothing for Japanese because the sources are written in it. `StartUpLanguage` reads the settings file and falls back to the desktop. `InstallTranslations` installs both translators for the application's whole life, so the three call sites stop keeping their own translator pointers.

`AnswerCommandLine` runs before any application exists, so it cannot rely on installed translators. It gets a language parameter, which defaults to the one taken from the locale environment. It asks the game translator directly and falls back to the source text when the translation is missing or empty. The existing test moves to `LoadQtTranslation(Japanese)`. New tests should pass an explicit language to `AnswerCommandLine` and check the English help, and also check that missing `.qm` files produce the untranslated text rather than a failure.